When an entry field refuses what the operator types, the screen only beeps. The operator cannot tell whether the date was badly written, a number had too many decimals, a minus sign is not allowed there, or the value is too big for the field. Each refusal should give a short reason on the message line, such as "NOT A DATE: TYPE MM/DD/YY" or "TOO LARGE: AT MOST 99999.99". This lets people correct their entry instead of guessing.

Today a Picture either parses the typed text or returns nullopt from parse_value or parse_text, and the window just beeps. To explain a refusal I need a method on Picture that takes the refused text and says why, in at most 30 characters so it fits a message line. For dates and patterns the cause is plain, so a fixed phrase is enough. Any other kind that is not a number gets "NOT ACCEPTED HERE". Numbers need more work. I drop the commas, then check every character: a minus is allowed only in the first position, a dot only at the first dot's position, and anything else outside 0–9 means "NOT A NUMBER". Next comes a leading minus when the picture has no sign, then too many places after the dot, with separate wording when places is zero. What remains is probably a value too large for the field. The simplest way to find the largest value is to format runs of nines, 9, 99, and so on up to 18 digits, until format shows '#'. That reuses format's own fit rules, so I don't have to redo the width arithmetic.

To print that limit without commas, zero fill or blanking, I copy the picture, turn those off, widen it, and trim the result. Elsewhere the window needs a hook so a form can put this text on its message line. Otherwise the window shows it on its bottom row until the next key. Tests should cover each message, including N7.2 giving "TOO LARGE: AT MOST 99999.99".